Reading a table file can hold the whole file in memory, up to the 100 MiB limit, before any record is parsed. A file over the limit is refused only after about that many bytes have already been read. Large tables should be read in bounded pieces, so that memory use does not grow with the file, and an oversized regular file should be refused before any of it is read. The results must not change: the same data sets, warnings, failures and layout as reading the same bytes as text, including records that fall across piece boundaries.

Today `readTableFile` sizes one string to `st_size` (capped at `kMaxTableBytes`) plus one byte, reads the file into it, and passes it to `readTable`. That function runs `validUtf8` over all the bytes, calls `detectSeparator`, counts LF (or CR when there is no LF) to size the `TableBuilder`, and lets a `RecordReader` walk a `string_view` of the whole text. Everything assumes the full table is in memory, and a regular file over the limit is refused only after the oversized buffer has been filled.

Parsing cannot simply stream in one pass. Whether the table counts as Latin-1 depends on every byte, and that decision governs how each cell is decoded. The line-end count is also needed before the builder is made. So for regular files I plan two passes, reading a piece of `kTablePieceBytes` at a time. The first pass, `surveyFile`, works out the UTF-8 validity and the LF and CR counts, then seeks back to the start. The second pass reads the records. A regular file can be refused from `st_size` before any read. Pipes cannot seek, so they keep the current read-whole path. `readTable` on a string will feed the same record reading through a source that wraps the whole text.

The survey has to treat a multibyte character split at a piece boundary as valid. The old `validUtf8` turns into `validUtf8Prefix`, which reports how many bytes form whole characters. The survey carries the cut-off tail into the next read. A tail still left at end of file means the bytes are not valid UTF-8, which matches what `validUtf8` would say of the whole text.

For records, a `TableSource` holds the bytes from the first one still needed, with `base()` giving that offset in the table. `more(keep)` drops the bytes before `keep` and reads at least a piece, and at least as many bytes as it still holds. A record longer than a piece is then re-read only a few times, not once per piece. `RecordReader::next` now works on the source. If a record runs into the end of the held bytes while the source is not complete, it rewinds `pos_`, `line_` and the unclosed-quote state and reads more. This covers a CR|LF pair cut apart, a quoted field spanning pieces, and an unclosed quote, which may only be reported once the source is complete. `position()` becomes `base_ + pos_`.

`detectSeparator` shares the source with the main reader, so its readers must not drop bytes. That is what `dropsRead = false` is for, and `follow()` re-syncs a reader's view after another reader refilled the source. The BOM check needs the first fill before it runs. A file that grew after `fstat` is read only up to the size the survey found. A read error is kept in `error()` and turned into a refusal that names the file. The file descriptor is closed on every path.

The tests should build texts whose byte at `kTablePieceBytes` falls inside a tricky spot: CR|LF, a quoted name with embedded quotes and a newline, a cut UTF-8 character, a Latin-1 byte, a record ending exactly at the cut, an unclosed quote, and a record two and a half pieces long. Each case should check that `readTableFile` gives exactly what `readTable` gives on the same text. A sparse file one byte over the limit should be refused with the usual "larger than" message. The header comment on `readTableFile` should also say that it gives the same results and refuses a file that is too large before reading it.